The pending-data tests include a case that forces an allocation failure through the platform layer's injection hook and pins exact behaviour when growth fails. That case is coupled to platform internals we no longer want these tests to depend on. The file should keep only its arrival-order test, with no dependency on the platform header.

Today the second test appends "abcdef" and takes one byte. It then calls PlatformFailAllocationAt(1) and appends a string as long as the current capacity, expecting AppendPending to return -1. After resetting the hook it checks that a zero-length take returns 0, that taking everything yields exactly "bcdef", that the block is then null, and that a further take returns 0. All of that rests on the allocation-failure hook from platform/platform.h. The same cleanup is happening in other test files: the timestamp-driven settings reload test, the address report-trace test, and the DELE counting along with ScriptedServer::Lines are going too. So I am taking this out the same way rather than rewriting it against a different failure mechanism.

With the test gone, the platform include and <string> have no remaining users, as long as the arrival-order test really uses no std::string. I need to confirm that before dropping the include. <deque> stays. The remaining test still checks that FreePending leaves block null and length 0, so basic release behaviour stays covered. The failed-growth path loses its coverage, so that gap is deliberate here.